Several source files no longer match the project's formatting style. Long statements run past the line limit, trailing comments in a struct do not line up, and a list of fuzz seed strings is wrapped unevenly. The wanted outcome is for these files to read as the formatter would leave them, with no change in behaviour, so that style checks pass and later edits produce clean, reviewable changes.

In this file, `Seeds()` returns a braced list of byte strings. Each one packs a file-name mask and an input path, split by an embedded NUL. The list starts on the same line as `return`, and its continuation lines sit under the opening brace. That layout differs from the one the formatter produces. The fix is to break the line after the brace on the `return` line and indent the elements one level. The formatter is then free to pack the two short seeds onto one line. The comment stays with the seed after it.

The fix must be whitespace-only. The adjacent literal pieces "...AB\xC0\x80" and "CD.nef"s stay split exactly where they are, because merging them would change how the hex escape ends. Every byte of the seeds must stay the same, and so must their order, since the fuzz corpus depends on them. The other files get the same treatment: long calls rewrapped, comments aligned, and `INSTANTIATE_TEST_SUITE_P` argument lists reflowed. No new test is needed. The existing tests and fuzz seeds should still build and pass unchanged, and rerunning the formatter should report nothing.